The help window still hands the built-in guide straight to the text browser via setSource. The rest of the program is moving to a single bounded path for turning HTML into a document, which holds lengths to limits and is enforced by a test that scans sources. The guide should load through that same path and still find its images and links.

Today HelpWindow's constructor calls m_page->setSource with the qrc URL, so QTextBrowser loads the guide and builds the document itself. That skips the single bounded way HTML is meant to become a document, which other views such as the word study panel and the document reader are being moved onto. The guard test probably flags this call. I plan to read the guide from the resource with QFile and pass its text to BoundedHtml::show marked as OwnMarkup, since it is compiled in and is the program's own markup, not outside content needing colour adaptation. Relative resources still need to resolve, so I set the document's base URL to the qrc address before showing it. If the resource fails to open, the page just stays empty. That is quieter than setSource would be, but the guide is compiled in.

A test should check that the help page's text is non-empty, that the guide's images resolve against the base URL, and that the topic anchors in kTopics still scroll.